While an album is generated, the progress bar stands still for as long as a video is being converted. The conversion can take a long time. The status line keeps counting "Converting video n of m, x%", but the bar only moves when the whole item is finished. This makes the program look stuck. The bar should move smoothly through each video conversion in step with the percentage on the status line. It should still end exactly at the total. Albums without videos should behave as they do today.

At present `renderPhotos` starts the progress bar with `rendered` as its total. After each item in the loop it calls `showProgress(i + 1, rendered)`, so the bar has one step per photo or video. `publishVideo` runs the conversion with a callback. The callback reports a percentage, and each time the percentage changes it sends a status message through `m_events.status`. The bar is not touched at all during the conversion. For a long video the bar therefore freezes while the status text moves. The cause is simply that the bar's unit is a whole item, so there is no finer position to report.

My fix is to count hundredths of an item whenever the rendered range contains at least one video. The total becomes `rendered * 100`, the per-item call becomes `(i + 1) * 100`, and the video callback can report `i * 100 + percent`. The video count is already computed later in the function, and I need it before `startProgress`, so I move the `count_if` up. When there are no videos the scale stays at 1. The bar then behaves exactly as it does now for photo-only albums, and a hundredfold total for no benefit is avoided. Another option is for `publishVideo` to work out its own scale, but then the two places could disagree. Passing `barTotal` in keeps a single source, and the declaration and its comment in the header need updating to match. I call `showProgress` only inside the existing `percent != shown` check, which limits updates to changes in the percentage.

As for edge cases, when the percentage reaches 100 the value `i * 100 + 100` is the same as the `(i + 1) * 100` that the loop sends afterwards, so the bar does not go backwards. If `percent` ever went above 100 or below 0 the bar would overshoot, so the percentage source probably needs a check that it is clamped. Preview mode limits `rendered` and the video count uses the same range, so both totals agree. On cancel, the function returns early and the bar stays wherever it was.

A test should check three things. First, that with videos the bar total is `rendered * 100` and the position only increases, ending at the total. Second, that a 50% report on video i places the bar at `i * 100 + 50`. Third, that an album without videos still uses a total of `rendered` with steps of one.